Today the segment and running-average dialogs change the series themselves when OK is pressed, and the PSD export dialog writes the file itself. OnExportPsd in the main window also checks for a valid spectrum and handles the time step on its own. That means the command sequences cannot drive these steps. Scripted tests and the batch tool cannot exercise the cutting, smoothing or writing without a real dialog. What is wanted is for these dialogs to only collect values. The command sequences should then do the cut, the smoothing and the export, the same way for every host.

At present runSelectSegmentDialog and runRunningAverageDialog return void. CRunningAverageDlg is built on m_state and given progressCallback(), so its OK smooths the series directly. The segment dialog cuts on OK in the same way. OnExportPsd has its own psdValid check, sets the dialog's progress, execs it and then copies dialog.dt() back into exportDt. So the work sits inside Qt dialogs, and the CommandHost abstraction only sees that a dialog ran.

My plan is to have each of these run functions return a std::optional holding the accepted values, or nothing after Cancel: SegmentChoice, the int window length, and ExportChoice. The sequences in the commands code then call cutSegment, smoothSeries and exportPsd, and exportPsdFile takes over the psdValid guard. CRunningAverageDlg no longer needs m_state or a progress callback. The export dialog still opens on the record and on m_state.exportDt. CommandHost, ScriptedHost (a value script per dialog) and BatchHost all need the new signatures.

Some edge cases must be kept. After Cancel or a refused segment, the selectSegment sequence still re-estimates. The export time step is stored only after an accepted dialog, because exportPsdFile returns right away on Cancel. Tests should check these points. An out-of-range segment should give the message and still recompute. Cancelling the running-average dialog should leave the series as it was but still re-estimate. Export without a valid PSD should show a message and open no dialog. A failed write should report cannotWriteMessage.